Raw tag layouts are described in several scattered places, so a layout's code, config key, file ending, reader and archive status can drift apart. The layouts should come from one table that each consumer asks, so that a layout is archive-backed or not in a single, checkable way.

Today TagWriter::writeConfig reads a plain `archive` field on the layout row `raw` to decide whether to emit the `tagon_hms` line and the `raw_sample` line. That field is probably filled in separately from the layout's reader, so a row could claim to be an archive while also carrying a reader. The other side of the same work makes a row an archive exactly when it has no reader, and a test checks that with `row.read != nullptr` against `row.isArchive()`. If the field goes away, writeConfig needs to ask the row through isArchive() instead. Its output should not change: archive layouts still skip those two lines, and the other config lines are still written the same way.

Every other reader of the old field needs the same update. The tests should check each layout row. Its code, key and file ending should lead back to that row. An archive's file ending should be recognised only when it comes after a name. A written record should load to the decimated count.